Several source and test files have drifted from the project's automatic formatting. Some long lines are not wrapped, and some trailing comments carry extra padding. Formatting checks should pass cleanly, with no change in behaviour, so that real edits are not buried in whitespace noise.

In the DebrisRows test for pieces decaying from when they fell, two rows of the table carry trailing comments. Those comments are aligned to each other but sit one space further out than the formatter wants. The longer row, the one using fell(4, 0, 10), has three spaces before its comment where two is the norm. I want both comments pulled in by one space, still aligned to each other. The row values and the comment text stay exactly as they are.

This is purely layout. The same formatter pass also wraps over-long expressions elsewhere, such as the std::max call in ShowDeadTrees and a ternary in the DeadWoodThinning test. I am not hand-tuning alignment in a way the tool would undo. Letting the formatter decide keeps the next run from producing churn. Nothing semantic changes, so no new test is needed. The existing tests, including this debris table, should build and pass unchanged, and a formatting check over these files should then report nothing.